The column planner treats a malformed recorded program as just one more reason to decline: stack underflow in a prefix or infix operator, or a result slot past the stack, makes planning return false as quietly as running out of buffers does. That hides bugs in the recorder, and the checks are scattered through the per-operator code. A program that is not runnable should be refused once, at the entry point, before any planning starts. Inside the planner, a broken stack should be treated as a programming error. The buffer-assignment routine should also be easier to read.

Right now `Planner::Run` ends with `program.resultSlot < depth_ && Finish(...)`, and `Prefix` and `Infix` start by returning false when `depth_` is 0 or below 2. `MakeColumnPlan` resets the plan counters and hands the program straight to the planner. So a program that could never have been evaluated comes back with the same false as a real planner limit, such as every buffer being busy. The caller cannot tell the two apart, and a recorder bug that unbalances the stack goes unnoticed.

The recorded program carries a runnable flag in its shape, and that is the right gate. In `MakeColumnPlan` I will check `program.shape.runnable` before building a `Planner`. Once that gate is in place, the stack conditions inside the planner become invariants rather than inputs. Each one becomes an `assert`: `depth_ > 0` in `Prefix`, `depth_ >= 2` in `Infix`, and `resultSlot < depth_` before `Finish`. I am deliberately not keeping both the early returns and the gate. Keeping both would leave the same silent false in place, which is exactly the thing I want to stop hiding.

The risk is release builds. With `NDEBUG` the asserts vanish. An unbalanced program that got past the gate would then pre-decrement `depth_` below zero and index `stack_` out of range, instead of failing cleanly. So the whole approach rests on "runnable" implying a balanced stack for every operator and a result slot within the final depth. I still need to read where the shape is computed to confirm it covers this. That includes the `NoOperand` result case, which pushes a 0 and finishes at `depth_ - 1`, and it stays as it is.

Separately, the buffer-assignment function inlines two jobs. One finds, for each step, the last step that reads its value. The other picks the lowest free bit in `busy`. I will move both into small member functions. One fills `lastReader`, defaulting each step to itself when nothing reads it. The other scans for the lowest clear bit below `ColumnPlan::MostBuffers`, marks it busy, writes it out, and raises `plan_.bufferCount` when needed. It returns false only when every buffer is taken. The caller keeps the rule that the last step takes no buffer, because it writes the results, and keeps releasing a buffer at its last reader. Behaviour here must stay identical, including which buffer number each step gets. That is why the helper keeps the lowest-free-first scan rather than something cleverer. I also need `<cassert>` for the asserts.

Other callers of the planner matter too. If anything reaches `Planner` other than through `MakeColumnPlan`, it would skip the gate, so I should check that nothing does.

Tests should pin down several things. `MakeColumnPlan` returns false for a program whose shape is not runnable, and the plan's counters are still reset to zero. A runnable program plans exactly as before, with the same step `out` buffers and the same `bufferCount`. A chain that needs more than `MostBuffers` live values at once still returns false. The empty-result case still produces a single 0. A debug-build death test for an unbalanced program would be useful, but only if the test harness supports it cleanly.